The keyboard-only test covers remapping a key, recording and binding a macro, saving and loading a profile, undo, and restoring from the history. Changing the lighting effect is not covered. The test also gives no sense of how far apart these tasks are. A task can pass while it takes far more key presses than it should, and nobody would notice. The test should also cover changing the lighting effect with the keys alone. For each task it should report how many keys it took, so that effort a user has to spend stays visible.

The test builds a KeyScript of steps that run one after another as the window and dialogs come up. The key presses go through typeKey, tabUntil and menuKey. Each task only checks its end state: A maps to C, Q holds a macro entry, the game mode matches the start value, and so on. Nothing counts the presses it took. A change that adds ten Tabs before a control would still pass.

I want a count per task. The count can't come from the helpers, because tabUntil presses an unknown number of Tabs and some keys are sent directly. So I'll install an application-wide event filter, a small QObject called KeyCounter, and count in it. I need each press counted once. A key event that the widget ignores propagates to its parents, and the filter sees it again on each of them. So I'll only count events whose watched object is test::keyTarget(), which is the place the helpers send to. menuKey sends a QContextMenuEvent rather than a key press. I'll count a context-menu event when its reason is Keyboard, because from the user's point of view that is the menu key. Mouse-reason context menus are left out.

To split the count by task, I'll insert a script step after each task with a condition that is always true and an action that records the task name alongside keys.take(). take() returns the count and resets it with std::exchange. The counts then cover exactly the steps that ran since the previous marker. A waiting step with no presses, like "the window refreshed again", adds nothing, so a marker can sit anywhere after its task's last press. Counting in the filter and reading at a script step is better than timestamps or counting at the end, because the script already orders things. The task name is a string literal stored as const char*, and its lifetime is fine.

The new task is the lighting effect. It Tabs to kHitLightingHeader, presses Space to open the section, Tabs to kHitEffectBox, and presses Down, then expects ledEffect to change. The section's new heading is not focusable, so Tab from the header goes straight to the effect box past it. That matches the companion accessibility test. tabUntil would cope either way, but its Tab count is now reported. Because this step comes after the history restore, it must begin from the main window with no dialog open, which the main guard ensures.

When the script finishes, I'll print one line per task with printf so the numbers appear in ordinary test output. I'll also expect each count to be greater than zero. That catches a marker placed wrongly, or a filter that isn't catching the presses. I'll avoid upper bounds for now. The numbers are for watching, not a contract, and I'd rather not make the suite brittle before I know the typical values. The file comment at the top changes from "five things" to a list that includes saving, restoring and lighting, and says that keys are counted. The test's name still says five tasks. Renaming it would break anyone filtering on it, so I'll leave it.

This needs <cstdio> and <utility>. The filter casts to QContextMenuEvent, so that header must be reachable here, which probably comes through an existing include but is worth checking. KeyCounter is a member of the fixture, so its filter is installed when the fixture is built. The QObject destructor removes it when the fixture is destroyed, so nothing leaks into later tests.